The evaluation stores are still called Tree, Exec_tree and Deps_tree, and they live in one tree header. The names hide what each store does: one renders a page, one collects its dependencies. They should get clearer names in their own headers. The file-builtin tests should then build against the renamed stores.

Right now the file-builtin test builds an Exec_tree for "sub/page.vrn" to check that N_adj_link gives "../". It then builds a Deps_tree("html") to check the exec-only nodes N_date, N_fdate and N_fsize. In the production code, N_random checks its owner against Deps_tree, and N_include and N_arg_include check it against Exec_tree. Now that the base becomes Eval_context and the two stores become Page_renderer and Dependency_collector, each in its own header, the test has to name the new types. It also has to include dependency_collector.h and page_renderer.h directly, since it probably no longer gets them through the old tree header.

The constructor arguments stay the same, so the test's meaning and the values it expects should not move. That means "\"../\"" for the adjusted link, and the same behaviour for the exec-only nodes under the dependency store. It is a pure rename; I add no new assertions. The sibling tests for commands and statements need the same renaming. Whether every other place that uses the old names and headers has been converted still needs a look.